When a design cannot be opened because one of its pictures is unusable, the error message cannot be fully translated. The names of the picture parts ("the lower left corner", "the postcard front") are invisible to the translation tools. The main message also sits in a different translation context from the other design-file errors. All of this text should be translatable, with contexts that match.

Today the part names reach `decoded` as bare character literals. Qt's extraction tool never picks them up, so they stay English even when a translator is loaded. Translating them at the call site would change what `decoded` receives. Instead I wrap them in QT_TRANSLATE_NOOP with the "DesignPictures" context: they get marked for extraction, and the plain literal still passes through. The real lookup has to happen where the name fills %2. I still need to check that the code there calls `QCoreApplication::translate("DesignPictures", …)` on the name, not a Latin-1 conversion, or the marking does nothing.

The outer "The design \"%1\" cannot be opened…" message moves from "DesignPictures" to "DesignFile". That puts it next to the other design-file errors now going into that context, such as "It is not a regular file." and the setting-validation messages, so translators see them together. The existing handling of the reason text stays as it is: the copy's name is swapped for `picture.fileName`, and a full stop is added if missing. A test should pin down three things. Without a translator, the English text is unchanged. With one, both the message and the part name come out translated. And extraction lists both part names under "DesignPictures".